The registration benchmark only measures Kirrow and baresip registering over UDP. Many deployments register over TCP or TLS, where connection setup and, for TLS, the handshake make up part of the wait a user sees. We cannot compare the two clients there today. The benchmark should take a `--transport` choice of udp, tcp or tls. For the stream transports it should run against an exchange it starts itself that listens on them, and both clients should trust that exchange's certificate. The printed rows should say which transport was measured.

Today the benchmark always builds Kirrow's profile with account::BuildProfileText from exchange.address(), which is the plain UDP address. baresip's config file has a UDP listener on loopback, and its accounts file hard-codes ";transport=udp". Both registrations therefore go over UDP every time. The exchange has no notion of other listeners, and the row labels ("request -> registered" and the others) carry no transport. A TCP or TLS figure cannot be got without editing the code.

On the exchange side the support code now offers listenOnStreams(), called before start(). It also offers serverEntry(transport), which gives the server as a user would type it, for instance "sips:127.0.0.1:5061" for TLS, and caFile() for the test CA. Both return empty when the exchange is not listening that way. This works only for an exchange started here. So I reject --transport tcp or tls together with --server with exit code 2, and I reject any value other than udp, tcp or tls the same way. I lower-case the option first so "TLS" is accepted. The default stays udp, which leaves existing runs unchanged in output and behaviour.

For Kirrow I want the profile built the way the login would build it from that server entry, so the benchmark exercises the real path and not a shortcut. I run serverEntry through account::parseServerEntry. I then pass entry.address() as both the server and proxy arguments, plus account::transportName(entry.transportOrUdp()). I could format the transport name by hand from the option, but going through the parser keeps it consistent with what users type. For udp I keep the old four-argument call exactly, so the UDP numbers stay comparable with earlier runs. The engine reads its trust store at startup, as OpenSSL programs usually do. So I set SSL_CERT_FILE to the CA once, after the exchange starts and before any client is made. I set it only when caFile() is non-empty.

For baresip the accounts URI takes the transport from the option, with the host taken from the parsed entry's address. When a CA exists the config gains a sip_cafile line. The sip_listen line stays on loopback using freeLoopbackUdpPort(). Whether baresip binds its TCP and TLS listeners on that same port number without a clash probably needs a look. For client registrations the outgoing connection is what counts. The TLS handshake falls inside both clients' timings by construction, because it happens between request and registration.

Edge cases: if the exchange fails to bring up a TCP or TLS port, serverEntry returns an empty string. parseServerEntry would then produce an empty address, and the run would fail by timeout rather than by a clear error. It may be worth checking for that after start(). The header line now prints serverEntry(transport) instead of address(). For udp these are the same string, so that output is unchanged. The row labels gain " over TCP" or " over TLS" only for non-UDP transports, so bench/run's table keeps its existing row names for UDP and gets separate rows for the others.

To test this I would run with --transport tcp and then tls. Both clients should register, the exchange should show their contacts, and the row labels should carry the suffix. --transport tls with --server should exit 2 with the message, as should --transport sctp. A default run should print exactly the old labels and header.